The QML test runner gives tests no way to fetch pictures over HTTP without reaching real hosts. It also gives them no way to get picture files made on demand. Any pictures the client downloads during tests go into the user's real cache, and one run can answer from copies left by an earlier run. Tests should get a local HTTP server and generated test pictures from the runner. Downloads should go to an isolated cache for each run that starts empty. The names the host installs on the engine should be available to tests.

At present, applicationAvailable only registers the QML types, and qmlEngineAvailable clears the CallLog, calls Host::install and hooks up warnings. Nothing redirects the standard paths, so CppUtils::cacheFolder points at the real user cache. Downloads from one test run therefore persist into the next and can hide bugs in the download path. The return value of Host::install is discarded, and the header wants to expose it as contextNames(), so I keep it in m_contextNames.

I turn on QStandardPaths test mode before anything touches the cache. One runner binary serves several runs, so a single test-mode folder would still be shared between them. I read QUORVEL_QML_TEST_NAME and, when it is set, use it as the application name, which probably makes the cache folder separate for each run. Then I remove the cache folder recursively so each run starts empty. I create the HttpStub and TestFiles once and parent them to the setup object. Each new engine then gets "httpStub" and "testFiles" as root context properties, and the stub is reset so that routes from one test file do not leak into the next. The null check guards the case where an engine arrives before applicationAvailable has run.

Local pictures that fail to decode produce "Error Reading Animated Image File" warnings, so isIgnorable must accept that prefix next to "Cannot open:", limited to the same qrc/file/http sources. A test should check that such a message is ignored while an unrelated warning still counts, and that a fresh run finds the cache folder empty.